When pref.dat holds a value outside its range, the reader clamps it to the nearest end of that range. That turns a forged or damaged value into a real advantage. A huge best money for a day stays at the maximum. A highest level of 500 becomes the last level, so every day opens. A huge record score stays first in the table for good. Out-of-range marks of 2 or more become "earned". Instead, such values should be treated as not the player's. Each should be reset to what the rest of the profile shows, with a warning as before.

Today the highest level, each day's money and each record score in ReadProfileData go through Clamp. A profile's highest level is held to 1..kProfileLevels. Each day's money is held to 0..kProfileMostMoney. Each record score is held to 0..kProfileMostScore. GetFlags maps any mark byte above 1 to 1. Each case gets a "WARNING: " line, so the file counts as read in part, but what is kept sits at the favourable end of the range. A forged file with a correct sum therefore keeps a fortune, opens every day, pins a record at the top or earns every goal. The existing test even expects levelMoney[3] to equal kProfileMostMoney and the goal mark to be 1.

The root issue is that clamping assumes the value was near the range and drifted a little. A value that is out of range tells us nothing about what the player really earned, so the honest reading is "not earned". I want a check that only answers in range or not and warns when not, rather than a new Clamp variant. Then each caller can choose the right fallback. That check is InRange, and its warning says "outside low..high, reset". Clamp stays in place as shown; whether anything still calls it after this needs a look.

Per field, the choices go like this. A day's money out of range becomes 0: the day counts as not won. Marks above 1 become 0, and GetFlags' warning changes from "clamped" to "reset". The highest level cannot simply be 1, because that would take away days the player did win. So it falls back to the day after the highest level with money above zero, scanning down from kProfileLevels - 1 to 1 and returning 1 if none. To do that, money must be read before the highest level. That ordering, plus the length of the per-profile code, is reason enough to pull it into a ReadProfile helper that returns a KpProfile.

Records need a different treatment. A score reset to 0 would leave a nameless-looking or wrongly ordered row. Instead I drop the row and let the rows below move up, keeping a count of rows kept. The empty places at the end are filled with a default KpRecord. Dropped rows still warn, since the warning comes from the range check. The money warning should also name the level, so each bad day can be told apart.

Edge cases to watch are these. A highest level out of range with no money at all gives 1. Level 0's money is not considered when working out the next level, because the scan stops at 1. Every record in a table may be out of range, which leaves the table empty. A value exactly at a bound, such as kProfileMostMoney, is kept. Docs in the header have to change from "clamped" to "reset", with dropped records mentioned. The game's damaged-file box text probably also needs new wording, "reset to what the rest of it shows", where it used to say the rest loaded as it was.

The tests should pin this down. A forged profile with highestLevel 500, money on days 1 and 2, and 2000000000 on day 3 should come back with day 3's money at 0, day 2's money unchanged and highestLevel 3. A goal mark of 7 and an expert mark of 9 should read back as 0. A first record with score 2000000000 should be gone, with Marta moved up and the last row empty. The file should be reported as read in part, with no players left out and its settings not taken. A whole file with in-range values should still load everything unchanged.